The mapped height-import fuzz target builds a brand-new small site project for every input. It should instead work on a project that starts out equal to the small site each time, without rebuilding it per input. Runs would be faster, and each input would still see the same starting state, so findings stay reproducible.

Right now the target calls SmallSite(), which returns a fresh unique_ptr<Project>. It then passes *p to ReadGridCsvMapped and RunWhatAUserRunsNext. Building that project on every input is wasted work. The import target has the same pattern, and I'm switching both to FreshSmallSite(), which returns a Project& kept in a static. The first call copy-constructs it from a cached SmallSite. Later calls copy-assign from that cache and then shrink every table vector to exact storage. That last step matters: copy assignment keeps the old capacity, and a reader could behave differently, or hide an out-of-bounds access, when spare capacity is left over from the previous input. A plain unique_ptr copy would avoid this, but it reallocates everything on every input.

In this file the change is mechanical. p becomes a reference, and the dereferences go away. A test should confirm that back-to-back inputs start from identical state. In particular, a crash seen on the nth input should reproduce when that input runs alone.